The planner's target-and-cost panel has no way to say how sure a plan must be. Every rate and owned share it finds assumes the single central future. The uncertainty settings, though (ranges, year-to-year SD, whole dogs), describe many possible futures. Users want to set a confidence in the planner, either off or a percentage from 50 to 99. The planner should then show, for each owned share, the rate that meets the target in at least that share of the drawn futures, as a map of probabilities. Without this the plans ignore the very uncertainty the user has set up.

Today PlanSettingsBox holds the target year and percentage, the two costs, the owned-share step, and the Defaults and following controls. Every edit to these flows through report() into a PlanSettings value. Nothing in the box says how robust a plan has to be. The robust computation will live in analysis/robust_planner.h, and the planner window will gain a probability tab and its own background job. The window needs a control the user can set, and the box is where that control belongs.

The confidence is not part of PlanSettings. The window keeps it separately as chosenConfidence, which is an optional int. It stays nullopt until the user sets it, and then the planner's default of 90 applies whenever the uncertainty settings draw anything. So I do not fold it into settings() or report(). The box gets its own signal, confidenceEdited, which carries std::optional<int>. It also gets showConfidence(std::optional<int>) for the window to push the effective value back in, and a confidence() getter. showConfidence blocks signals while setting the value, so that displaying the default does not count as the user choosing it. Without the blocker, the first display would store 90 as the user's choice and the "until you set it" behaviour would be lost.

For the widget, a QSpinBox whose special value text reads "off" is the natural fit. It is simpler than a checkbox paired with a spin box. The off value has to sit just below the range, so I define kConfidenceOffValue as kLeastConfidence minus one. The range then runs from that value to kMostConfidence, and the lowest step shows "off". confidence() maps that value to nullopt, and showConfidence maps nullopt back to it. I take kLeastConfidence and kMostConfidence from the robust planner header rather than writing 50 and 99 here. That keeps the box's bounds in step with what the planner accepts. I also turn keyboard tracking off so that typing "95" does not fire a recomputation at 9. Each emission may start the probability job.

One edge needs care. The window stores off as kConfidenceOff, which is 0, while the box's off value is kLeastConfidence minus one. The window must translate between the two and must not pass 0 through unchanged. Otherwise it would clamp to off only by accident of the range. I need to check that mapping in the window's code. The tooltip states the range and the 90 default in words, and it should stay in step with those constants.

A test should pin down several things. Setting the minimum shows "off" and confidence() returns nullopt. A value within the range round-trips. showConfidence(nullopt) and showConfidence(90) both change the display without emitting confidenceEdited. A user edit emits exactly once with the new optional. The control is found by its object name, robustConfidence.